Agencies that share a store on a PostgreSQL server cannot start the desktop app against it. Startup assumes the store is always a local file. It offers to import the old database file, takes a daily copy of the store file, and reports a newly made store by its file path. For a server store the app should start cleanly and skip the file-only steps. The server's backups belong to the agency. Any message should name the server store rather than a meaningless path.

At present, run() goes from the single-instance guard straight to LegacyImportOffer::run on Connection::storePath(), then to prepareStore. It then always builds a const StoreAtStart, which makes the daily copy of the store file. In prepareStore, the notice that a new store was made always shows QFileInfo(path).absoluteFilePath(). None of this checks where the store really lives. The connection has to be set up from the settings beside the store before anything touches it. The command-line entry point does the same by calling Connection::configureFromSettingsBesideStore first. So I call that function right after the guard. A DataError from it is shown through messages.error, the guard is deleted, and run() returns 1, the same as the other failed steps.

I keep one flag, fileStore, taken from Connection::config().isServer(). The legacy import runs only when it is set, because a server store is filled by copy-store instead. StoreAtStart has no empty state, so it becomes a std::optional that is emplaced only for a file store. It still lives for the rest of run(), as before. The creation notice shows Connection::storeDescription() on a server and the absolute path otherwise. Settings still come from Settings::pathBesideStore(storePath()), which probably still makes sense because the settings file sits beside the store path. A test should check three things for a server configuration: no import offer, no daily copy, and a creation message that names the server. It should also check that a bad configuration stops startup with exit code 1.